When adding a note to a sheet's note list fails partway, for example because growing the row's storage runs out of memory, the note record passed in is leaked. A failed add should leave no orphaned note behind, and a successful one should hand the note to the list exactly once.

TNoteList::AddNote takes the note as a std::unique_ptr, but it calls note.release() inside the argument list when building the cell with TCell::CreateForRecord. The unique_ptr therefore gives up ownership before AddSorted has placed the cell. If building the cell or inserting it into the row throws, the raw record belongs to nobody and is lost. The row and column checks with DzvRaiseXlsError come earlier, so those failures still destroy the note normally.

I want the unique_ptr to keep ownership until the slot is actually in the row. So I pass note.get() into CreateForRecord and call release() only after AddSorted returns. I am applying the same rule in TBaseRowColList::SetRowAt, which also needs to own the list it is given even when growing the index fails. I considered making AddSorted take a unique_ptr, but that means changing more callers.

I still need to check that neither CreateForRecord nor AddSorted frees the record themselves when they fail, because that would cause a double delete. A test should force the insertion to throw and confirm the note is destroyed exactly once, and it should also confirm that a normal add leaves the note owned by the list.